Ordering a scene does more serial work than it needs to. After the relations are found and linked, order() still has to build the per-piece priorities from the plain depth order before Kahn's pass can start. That work depends only on the pieces and the plain order, which are already known while find_relations() is still running on other threads. It should be possible to do it during that parallel phase, so the serial tail gets shorter. The orderer's output must stay exactly the same, and calling order() on its own, without any earlier preparation, must keep working.

Today order() builds the ranking lazily the first time it runs, guarded by ranked_. It fills rank_of_ from the plain order and sets item_rank_ to the rank of each item's first piece, since an item's pieces are consecutive. It then packs prio_[u] as the item rank in the high 32 bits and u in the low bits, and lays out prio_by_rank_. link() clears ranked_, so the ranking is rebuilt once per link(). In order_here the plain order already comes out of order_by_depth inside a task that runs beside the relation search, and link() comes afterwards. So the ranking always lands on the serial path, even though all its inputs are ready earlier.

I want to move that block into its own public method, rank(plain), and keep order() calling it when ranked_ is false. order_here can then call orderer.rank(w.plain) right after the depth sort inside that task. The method reads only plain and s_.pieces and writes only the ranking arrays and ranked_, so it should not touch anything find_relations() fills. I plan to size everything from plain.size() rather than base_, so the method has no dependence on state that link() sets up. order() keeps its assert that plain.size() equals base_, which still checks consistency when the ranking is built lazily.

Because the early call happens before link(), link() can no longer reset ranked_, or the work done early would be thrown away and redone. The ranking then holds for the life of the orderer, and the header comment on ranked_ needs to say "once per orderer" instead of "once per link()". This holds only if the first base pieces keep their item fields across cuts, with parts of cut pieces appended after them. That is probably true, but I need to check it in resolve_intersections. The empty case stays as it is: with no pieces, item_rank_ ends up empty.

A test should pin down that order() gives the same output whether rank() is called early or left for order() to do lazily. It should cover scenes with cuts, multi-piece items, and an empty scene, and check that calling order() again after confirm() still uses a valid ranking.